The fake JNI environment cannot show a real JVM quirk: on a native thread with no Java frame, FindClass searches the system loader, so application classes loaded by a child loader are not found. Nor can tests make NewObject fail on its own. Tests need both, so that the bridge looks classes up once, up front, and an event that cannot be delivered leaves nothing pending.

Today the fake's findClass answers every name from its own table on any thread. The only way a test can make an event's connection object fail to be built is to remove the connection class outright. That conflates two things: a class missing by name, and object construction failing. Nothing in the fake models the real trap, a worker thread attached without a Java frame whose FindClass sees only the system loader. So I add a recorded home thread id, taken when the fake is made. When the new fault is on, FindClass on any other thread refuses every name not starting with "java/" and throws NoClassDefFoundError the way a real miss does. I also add a separate fault that makes newObjectOf throw OutOfMemoryError and return null before anything is made.

Keying this on the thread is closer to the JVM than simply removing classes, and it leaves java/ classes reachable, which the bridge's own error paths probably rely on. The test for undeliverable events switches to newObjectFails. A new test enables the child-loader fault and then removes the class, and checks that events still arrive. The event test asserts that no FindClass happens during events. The callback table gets a child-loader row.